In the filter dialog, the small 全 and 清 buttons take their description text from the row label. When a section holds a single option set with no row label, that text is just "全选" or "清空", with nothing saying which section it belongs to. Where a label exists, it runs straight into the action word with no space. Each pair of buttons should name the section or row it acts on, with the action set off by a space, so users can tell them apart.

In `buildOptionRow` the third argument to `miniButton`, probably the tooltip or accessible name, is built from `name` plus "全选" or "清空". `name` is `row.label.chopped(1)`, which drops the label's last character, probably a trailing colon. When `row.label` is empty, `name` is an empty `QString`. That is the common case for a single-set section, where `buildSection` passes its title strip as `buttonsAt` so the buttons sit in the strip. So every single-set section without a row label ends up with identical, anonymous "全选"/"清空" text. Even when a label exists, the text reads as one run-on word.

The row itself has no idea which section it is in, and the natural fallback when there is no label is the section's title. So I pass `info.title` from `buildSection` into `buildOptionRow` as a new `sectionTitle` parameter and use it when the label is empty. I considered putting the title inside `FilterOptionRow`, but that would duplicate data the section already owns. I also add a space before "全选"/"清空" so the name and the action read separately. The header declaration needs the matching signature change. The connections and the `checkAll:`/`clearAll:` object-name keys stay as they are.

One edge case remains: a section with several rows where a row has an empty label would now also get the section title. That seems acceptable, though it could give sibling rows identical text. A test should look up a single-set section's `checkAll:` button and check that its text starts with that section's title followed by " 全选". It should also check that a labelled 定位排除 row uses its label without the final character.